The allocator that leaves freshly resized buffers uninitialised, so a parallel loop can fill them and touch their pages first, lives privately in the fused-kernel header. The sparse-matrix index vectors (COO pairs and CSR arrays) need the same behaviour. It should be shared rather than duplicated.

Right now FillLaterAllocator is declared in this header, next to TableRef. It is a std::allocator whose value-less construct default-initialises the element, so resize() of a trivial buffer neither writes it twice nor touches every page on one thread. CodeMatrix is the only user here. The CSR work wants the same thing for CooPair rows and cols and for CsrArrays indptr and indices. Those will probably be filled by parallel loops, such as a column-wise CSR build. Including the kernel header from the matrix-structure header just to get the allocator would pull in tables and patterns, so I move it into its own small module header and include that here. CodeMatrix keeps using the same allocator name, so its behaviour does not change.

Vectors with a non-default allocator no longer bind to std::vector<T>&&. The pybind array_from_vector helper therefore has to take the allocator as a template parameter, and other places that accept these vectors still need a look. Tests should confirm CodeMatrix and the CSR outputs still come out correct. They should also check that arrays handed to Python from these vectors are still freed through their capsule.